Reading text out of fixed-size, zero-padded record fields is done twice: the device library has its own FieldText helper, and the file-type property code keeps a private copy. Both read a field up to its first zero or its end. Give the project one shared way to do this, so the two copies cannot drift apart.

Right now the device library declares FieldText in its text helpers. It builds a string_view using strnlen over the field's size, and a template overload takes the size from the array. Separately, the file-type property code has its own anonymous-namespace FieldText, which walks the field up to the first zero and returns a std::string. Both do the same thing. I could make the file-type code use the devlib helper, but that would tie filetype to devlib's text utilities. Putting the helper in a common zuv-level header, RecordField.h, is cleaner.

In this file, InitialiseDevice builds the alias with RecordFieldText(device.Alias) and includes the new header. It still copies the text into a std::string, because c_str() needs a terminator. That matters when the field fills its whole width and has no zero. The devlib FieldText declarations and the cstring include get removed. Tests should cover a field that is full to its width, an empty field, and a field that is zero-terminated partway.